The HTTP client used by searches has three gaps. A redirect whose Location holds spaces, non-ASCII text or similar bytes is sent on as-is, which yields an invalid request line. A page in a charset other than UTF-8 or the GB family is misread as Latin-1. A search that a newer one has overtaken keeps its thread and socket busy until it finishes by itself. All three should be fixed, and an unwanted fetch should end promptly as a failure.

Today ParseUrl is hand-rolled: a case-insensitive "http://" prefix check, a cut at '#', splitting on '/' or '?', and bracket and colon handling for the port. It rejects a host with '@' by an explicit check. ResolveLocation returns whatever the Location says, with no encoding. DecodeBody treats every charset other than UTF-8 and the GB family as ISO-8859-1. The client has Get and Disconnect but no way to interrupt a Get from another thread. The dispatcher only discards an overtaken result after it arrives.

I'll parse with boost::urls and accept only http with an authority and no user info. I'll add a target encoder that percent-encodes controls, space, non-ASCII, the listed punctuation, and any '%' that does not start an escape. ResolveLocation's output then passes through it. A well-formed "%41" must stay untouched so that an already-encoded Location is not double-encoded. For charsets, I'll hand any name iconv recognises to iconv. An unknown charset falls back to Latin-1, and invalid bytes still give nullopt.

For interruption, Abort will probably post the socket close onto the client's io context and set an atomic flag, so the running Get fails. TSearch needs a mutex around IdHttp, plus a flag for an Abort that arrives before the client exists. The dispatcher keeps a QPointer to the newest search and aborts it when a newer one starts.

Tests should pin down:
- fragment dropping and user-info rejection
- encoding of a space, a non-ASCII byte, "%41" and a stray '%'
- a windows-1251 body and an unknown charset
- an Abort during a blocked read ending as a failure